When a group file is loaded again after its names file has been renumbered, for example because a player was added in front of the others, players are looked up by number only. A player whose number has moved is lost or confused with someone else, and the group is saved with stale numbers. Duplicate numbers in the group or mail file can also end up meaning two players. Players should be found by name when the name is unambiguous. The saved files should carry today's numbers, and the user should be told which lines could not be matched. A sit-out line with a trailing blank, or in the other language, should still count as the sit-out line.

Today `vindSpeler` finds a player only when the number in the group line points at a player with the same name, letter case aside. The row "name of another number" pins that: number 4 with " Mevr. Els Jansen" gives -1, although Els Jansen is plainly player 3. `herlaad` rebuilds the group and the mail lines from what it reads and returns nothing useful to the caller. So after a renumbering every shifted player either falls out or keeps a number that now belongs to someone else. Since nothing is reported, the user cannot tell.

I want the lookup to try the number first. If name and number disagree, it should fall back to the name alone, but only when exactly one player in the names file bears that name and that player is not already in the group. With two Jan Bakkers, a line numbered 9 finds neither, while a line numbered 7 that names the Jan Bakker at 7 still finds him. I prefer this to matching on name alone outright. A duplicate name must never silently pick the wrong person, and the same player must not be placed in two pairs.

`herlaad` should return the group lines in which some player could not be matched, so the form can name them in a message. Those players stay as the line has them, with their number, name and mail data, and are not dropped. The rest are rewritten with today's numbers in both the group lines and the mail lines. Matched players are marked as taken, so `kiesSpeler` refuses them, and `neemUit` hands back the current rows.

The tricky part is numbers. An unmatched player keeps their old number, which can collide in three ways. The same player can appear twice in the group, two unknown players can share a number past the list, or the user can later pick the real player who owns that number. In each case the kept number must be replaced by one that stands for nobody. With the six-player club that is 7, the first number past the names list. Then no number means two players in either file. The mail file only lists players it has data for, so unknown players with no companion line stay out of it.

The sit-out line needs the same care. A line read from file with a blank after it, or written in the other language, should be treated as the sit-out line. The old check built the entry by hand, appended it to `entries` and expected no warning. I want that check to go through `herlaad` with a trailing blank instead, and I expect `kanNiet` to be true for the resulting group. I need to confirm that `kanNiet` really is meant to warn for that setup before relying on it. The shared parsing in `leesGroepRegel` probably needs to trim the line before comparing it.

The tests should pin a renumbered club, with Adam prepended, where every player is found, is refused by `kiesSpeler`, and is written back with the new numbers. A data-driven test should cover an unmatched name kept under its number, a kept number later claimed by a picked player, the same player twice, and two out-of-range lines sharing a number. Each case should check the returned unmatched lines, the group lines and the mail lines. The form should show the unmatched lines in a box when the group loads, and that also needs a test.